Opening a large checkpoint spends too long decoding the stream catalog's receipts before the database is usable. Each receipt goes through a general field-by-field reader and a hash-map insert, and the position index is built from every receipt on the same path, before load can return. I want checkpoint load to do less on that path while decoding to exactly the same catalog: the same receipt at the same batch index, the same handling of a batch id that appears twice, the same decode errors for bad input, and the same position-index answers, including after a retention floor is applied.

Today `DecodeReceipts` reads the entry count, reserves `batches_` and `batch_indexes_`, and runs `ReadInGroups` with `ReadReceiptEntry`. It prefetches each batch id in `batch_indexes_` and stores each receipt through `SetReceipt(BatchIndex(id), receipt)`. `DecodeDeferring` then calls `IndexPositions()` synchronously and moves the filled `batch_indexes_` into `job.tables`. The job learns how many receipt batches there are from that map's size. So every receipt costs a map lookup and insert on the critical path, and the position index is built there too, although neither is needed until later.

I intend to split the cost three ways. Receipts are written in ascending batch id order, so in the normal case the i-th entry is simply batch index i. I can append to `batches_` and call `SetReceipt(index, …)` with no map at all, tracking whether each id is strictly above the previous one. The id-to-index map then becomes the `AppendTablesJob`'s work: I hand it `receipt_ids` in index order, and `Run` fills `tables.batch_indexes` before it does anything else, with `receipt_batches` taken from that vector. The position index moves to `IndexPositionsInBackground`, and `positions()` settles it on first use.

For the parse itself I add `ParseReceiptEntry`, which reads fixed offsets in place. The entry is the filed-under id, then the receipt's batch id, first and last positions, stream id, a one-byte tag for the optional previous revision, the current revision and the durability. The shortcut only runs when at least `kMaxReceiptEntryBytes` remain, the tag is 0 or 1, and the durability is below `kReceiptDurabilityCount`. Anything else goes back to `ReadReceiptEntry`, so truncated or malformed input still fails with the reader's own errors rather than new ones. I considered keeping `ReadInGroups` with a faster reader, but its prefetch and store steps exist for the map. Without the map a plain loop is simpler. Release still has to happen, so I call `done_before(reader.position())` every `kReleaseEvery` entries.

The main edge case is a repeated batch id, which is possible only if the input is not ascending. The old `BatchIndex` gave a repeated id its first index, and the later `SetReceipt` overwrote it, so the last receipt won. When the ids are not ascending, `MergeRepeatedBatchIds` replays the decoded entries through `BatchIndex` and `SetReceipt` to reproduce exactly that. It then clears `batch_indexes_` so the job builds it from the now-unique `batches_`, which matches the "each once" promise on `receipt_ids`.

Several other things have to change with this. Any access to `batch_indexes_` must come after `Settle`, which now also waits for the positions. `ForgetPositionsBelow` cannot drop from an index that does not exist yet, so it records `pending_floor_` and `SettlePositions` applies it once the index arrives. `positions_` and the future must be mutable because `positions()` is const. `LastBatch` and `ReceiptCount` can walk `batches_` directly. In the checkpoint decoder the running checksum gives way to a checksum function the decoder calls once it knows the end, and that wiring still needs a look.

Tests should pin down several things. A catalog with many receipts must round-trip through encode and `DecodeDeferring` and compare equal. A hand-built checkpoint with a repeated, out-of-order id must keep the first index and the last receipt. An entry with a bad tag or durability, or one truncated near the end, must give the same error as before. `ForgetPositionsBelow` called before the background index settles must give the same positions as calling it afterwards. The release callback must still fire with non-decreasing offsets during a large receipt table.